Each module size is described twice: once in the driver's geometry table and again in the emulator's own row layouts. Nothing but a test keeps the two in step, so adding a size or fixing a line address in one place can silently break the other. The emulator's rows and size names should come from the same description of each size as the driver and the dialog's Size list.

Today the emulator keeps its own `kLayouts` table, with `kModuleLayoutCount` set to 10 and its own copies of the line addresses. The driver side has `kModuleGeometry`, and a static_assert ties its length to `kSizeNames`. This test checks the same agreement from the emulator side. It asserts that `kSizeNames` has `kModuleLayoutCount` entries and that `ModuleSizeName` matches each one. That duplication is the problem. With the per-size entries merged into one `kModuleSizes` table that carries both the driver geometry and the glass rows, `ModuleRows` and `ModuleSizeName` read from it directly. `kModuleLayoutCount` simply becomes `kModuleSizeCount`.

This test should then bound its loops by `kModuleSizeCount`. It no longer needs the size-equality assert or `<iterator>`, since the emulator no longer stands alone. Whether the shared table still checks its length against `kSizeNames` elsewhere needs a look. The test should still pin two things. Out-of-range indices -1 and `kModuleSizeCount` must give no rows. The caption for each size must equal the Size list's name, which catches a glass whose columns or row count disagree with its label; 16x1, built from two halves of 8, gives 16 columns and so agrees with its label.